Two campaign errors need fixing. Continuing a campaign that was killed mid-round fails with a vague "a round is missing in some variant" message that does not say which files to delete. Separately, a variant folder that is missing is silently skipped when counting complete rounds. Both errors should say exactly what is wrong, so the user can fix the campaign directory.

Today `continue_campaign` counts the run files in each variant. When the minimum and maximum counts differ, it throws a generic InputError and the user has to work out which files belong to the partial round. `complete_rounds` simply `continue`s past a variant whose folder is absent, so a missing folder is silently ignored. I'll keep each variant's file list and treat the smallest count as the last whole round. Every file beyond that count in any variant gets named in the error, which tells the user to remove those files. The files are already checked to be numbered 1..N, so the files past the minimum are exactly the partial round. In `complete_rounds`, a missing variant folder becomes an InputError.

In this test file only the formatter has work to do. The `parse_weights` call that builds `big` fits on one line, so it gets joined and its assertions stay as they are. New tests should probably check two things: the continue error lists the extra run files for a half-written round, and a missing variant folder raises an InputError.